The header defining TStreamValue fails to compile on some compilers and standard libraries because of the inline Boolean helper in the class body. Other code depends on this header, so it has to build everywhere while Boolean still yields the True/False identifiers.

Inside the TStreamValue class body, Boolean is defined inline and returns Identifier(...) by value. TStreamValue holds items as a vector of vectors of TStreamProperty, and at that point TStreamProperty is only forward-declared. Returning and destroying a TStreamValue inside the class body requires the destructor of that nested vector. That destructor needs TStreamProperty to be complete, so stricter implementations reject the code, and others may only accept it by luck. The header already handles operator== the same way: it is declared as a friend in the class and defined after TStreamProperty is complete.

I plan to follow that same approach. Boolean stays declared as a static member, and its inline definition moves to just after TStreamProperty, with a comment explaining why. Its behaviour does not change: true maps to Identifier("True") and false to Identifier("False"). I also need to tighten the wording of the operator== comment. A test should build the header alone and check that Boolean(true) == Identifier("True") and Boolean(false) == Identifier("False").